The browser page and the service transport are each obtained from a plugin module using the same load-check-cast-create sequence, written out twice with only the provider type and a word in the messages differing. I want that sequence in one place so both modules keep the same behaviour and failure messages.

Today BrowserModule::createPage and ServiceModule::createTransport each call loadModule on candidates(), call fail with module.failure when root is null, qobject_cast the root to their provider interface, and fail with "%1 is a plugin of another kind" when the cast yields nothing. They then call provider->create and fail with "%1 made no page" or "%1 made no transport" when the result is empty. Only the provider type, the create argument and the noun differ. I'll put a template next to loadModule in the header, parameterised by the Provider type, a make callable and a fail callable. The noun goes in as a const char* and becomes a QLatin1String, so the message text stays the same.

fail is passed in because each module has its own, and it must not return. The template relies on that after every check: if fail returned, the code would go on and dereference a null provider. qobject_cast needs the full QObject definition, so the forward declaration becomes an include. Each caller shrinks to a single call with a lambda that captures storageDir or extraCaFile. The browser's earlier check for Qt::AA_ShareOpenGLContexts stays where it is. A test should pin down the three failure messages and that a valid provider's result is returned.